Both library editors, the board program's package editor and the schematic program's part editor, build their key tables in the same steps: the shared menu keys, then their own keys, selective-editing letters and cursor keys. That sequence is copied in each editor and could drift apart. I want one common way to get the whole table, in a fixed order.

Today LibraryEditorKeys(ids) returns only the keys the shared File, Edit and View menus name. In both editorKeys() and PartEditorAccelerators(), the caller then appends its own accelerators, calls AddSelectiveEditKeys with a first id, a letter string and flags, and calls AddCursorKeys. The two editors differ only in their data. The package editor passes "ATCLKER" with kChar, and the part editor passes "ATCL" with kFVirtKey | kFShift. The order of the steps is the part that should be shared.

I'll add an overload that takes a small struct. It holds a span over the editor's constant key array, the selective-editing arguments exactly as AddSelectiveEditKeys takes them, and the CursorKeyIds. The overload appends everything in the existing order: menu keys, own keys, selective letters, cursor keys. A span lets each editor keep a static constexpr array, with no temporary vector. The header then needs <span> and <string_view>. A test should check that for each editor the new table is identical, entry for entry, to what the old steps produced, including the order.